When a link library is loaded, the caller can already get back every object that was read, in the order it was made, together with its identity. It cannot learn which run-time module the load entered, whether a module name stored in the library or one taken from the file name. Tools that probe a library's load, such as tests or diagnostics, need both facts to check what happened, and today they would have to work the module out again themselves. Loading should report the module entered, or nothing when the library declares none, alongside the objects made.

Right now `loadLinkLibrary` and `readLinkLibraryBody` take an optional pointer to a vector of (uint64_t, SmartPtr) pairs. When the pointer is given, the reader's `made` list is moved into it after the members are placed into the builtin statics container. The module choice happens in the same body. If `reader.moduleFlag` is nonzero, it uses `reader.moduleName`, or `moduleNameFromPath(path)` when that is empty. It then pushes a module-entry instruction onto `context.moduleEntries`. The chosen name goes nowhere else, so a probe cannot see it.

I could add a second out-pointer just for the module name. That would widen both signatures again and keep two loose outputs that always travel together. I would rather replace the vector pointer with a single struct declared in the header. It holds `objects` (the same pair vector) and `module` (a qestringA). Both function declarations keep a nullptr default, so callers that pass nothing are untouched. Callers that passed a vector pointer have to switch to passing the struct and read `.objects`. I still need to find those call sites across the project and update them. The module field is filled only inside the `moduleFlag != 0` branch, so it stays empty when no module is entered, and the header comment should say so. Both fields are written only when a trace is supplied, and `objects` is assigned only after the body has been read successfully.

A test should load a library with an explicit module name and check that `trace.module` matches it. It should load one without a name and check that the name comes from the path. It should load one with no module flag and check that `module` is empty. In every case, `objects` should keep the same order and identities as before.